Errors that bindings raise can carry only a fixed static message or a CoreError, and both surface as ValueError. Failures need messages composed at the moment they happen, such as record and line numbers and the offending values. They should be raised as the fitting Python exception (TypeError, OverflowError, RuntimeError or ValueError), not always ValueError.

Right now raise_failure handles two cases. A CoreError goes through raise_core_error. Anything else is a StaticError, whose const char* message is set as a ValueError, with an empty string when the message is null. A StaticError cannot own composed text, and nothing in a Failure records which exception class to use. I'm adding an owned-text alternative to the Failure variant that carries a std::string and an ErrorClass. raise_failure builds a str from the text's bytes and length, so embedded NULs survive. It sets that str as the exception object and drops its own reference. If PyUnicode_FromStringAndSize fails, its error is left pending and I return nullptr.

The mapping from class to exception lives in a local switch over every enumerator. Value breaks out to the trailing ValueError, which keeps the compiler's exhaustiveness check useful. A general Outcome type needs the entry points to call an overloaded raise_error rather than raise_core_error. Tests should check that each class maps to its exception and that non-ASCII text arrives intact.